The collector pipe design window repeats a lot of plumbing that the other module windows (spacing, pipe design) also carry on their own: building the Open/Save/Refresh toolbar, the return button, the save-as and open flows with their "Results not saved!" prompts, the autosave on close, the gradient painting, the full-screen sizing, and the coloured frames and captions. These copies drift apart in small ways and make every fix land in several places. The collector window should behave exactly as it does today, but it should get that shared behaviour from one common place rather than keep its own copy.

Today CollectorWindow is a plain QWidget that does almost everything by hand. Its constructor builds a QToolBar from a table of key/tooltip pairs, keeps the actions in m_actions and finds them again by object name through toolbarAction to wire up openFile, saveWithDialog and refreshTable. It creates its own "Return to Main Menu" button and fills the frames and the caption label with kFrameColour by setting the palette in two separate places. It writes the autosave copy in closeEvent, paints Gradient::Pipe in paintEvent, calls fillScreen in showEvent, and has its own saveWithDialog, openFile, readFile and askToSave built around m_session.collectorResultsSaved and kCollectorFilter. The spacing and pipe windows carry near-identical versions of all of this, and that is the real problem.

My plan is to move CollectorWindow onto a ModuleWindow base that takes the session, a reference to the module's "results saved" flag, a description of its file (filter, module id and read-error text), the window title and the gradient. The base owns the toolbar, the return button, the open and save-as flows, the unsaved-results prompt, the autosave write, and the paint, show and close handling. The window then supplies only two hooks: resultsText, which hands back m_session.collector.fileText(), and readResultsFile, which parses into a fresh CollectorTable and commits only on success. readResultsFile no longer shows the read-error dialog itself. The base shows it from the configured kCollectorReadError, so undoRemove and the startup load go through loadResultsFile, which reports and returns the outcome. A lambda-based toolbar description replaces the key lookup, so the toolbarAction seam goes away here. Any test that finds actions through it needs a look.

I considered just moving the palette and toolbar code into free helpers and leaving each window a QWidget. But the risky part is the save and open logic, which depends on the saved flag and the autosave file. Putting it behind virtual hooks in one base class is what actually stops the copies from diverging. Small helpers still help with the widget-level repetition: fillBackground, addCaptionedGrid, decimalText and twoDigitText replace the local f0/f1/f4 lambdas, and ScrollInput::snapToStep replaces the inline rounding lambda. The pipe window can use addCaptionedGrid too.

The edge cases are about keeping behaviour exactly the same. removeLaterals must still refuse to remove anything when the undo copy can't be written, so writeAutosaveFile has to return false after showing the error. Opening a file must still prompt to save unsaved results first and must leave the table untouched unless the whole file reads, and then mark the results saved. Refresh and clear still go through the unsaved prompt, now as the base's askToSaveResults(kRefreshQuestion). A cancelled save dialog has to count as "don't proceed". The window title, the two 560-wide frames, the 655-wide grid, the caption text and the defaults all stay the same.

Other files change with this. Widgets loses the free askToSaveResults and askOpenFileName, which now live in the base, and gains the formatting and background helpers. The spacing window also moves onto ModuleWindow. kFrameColour has to be visible from Widgets, since the local copies go away.

Tests should pin down several things: that the toolbar's Open, Save and Refresh still trigger the right flows; that an unreadable file shows the collector read-error message and leaves the laterals unchanged; that undo restores the autosaved table and disables the undo button; that closing writes the autosave; and that snapToStep rounds down to a multiple of the bar's single step.